This test helper loads the demo data by building its own shell command around the mariadb client. It reads the port and credentials from the environment. Other tests need the same load, so each one would repeat that command and could drift from the rest. I want a single shared way to load the demo SQL. This helper should use it and keep its behaviour: fail the test with the loader's stderr on a nonzero exit.

Today LoadDemo reads QV_MYSQL_PORT with std::getenv and pastes it into an sh -c string. The string sets MYSQL_PWD from QV_MYSQL_PASSWORD, runs mariadb --no-defaults against 127.0.0.1 with QV_MYSQL_USER and QV_MYSQL_DATABASE, and redirects QV_SOURCE_DIR/db/demo.sql into it, all through testsupport::RunCommand. If the port variable is unset, the null pointer goes straight into a std::string concatenation. Other suites probably want the same demo load, so the command belongs in the test support library and not in each test.

I'll call a shared testsupport::LoadDemoData from support/demo_data.h and keep the ASSERT_EQ on exit_status with err as the message. The rest of LoadDemo, including the settings setup, stays as it is. <cstdlib> is no longer needed here, so I drop it. The shared helper must return the same kind of result, with exit_status and err, and it needs a look that it keeps --no-defaults and the password going through the environment. The existing tests that call LoadDemo should pass as before, which shows the demo rows still load.